Several model tests point a freshly added account at the local test POP3 server by repeating the same block of account settings: server, port, username, password and sometimes keepOnServer. The copies drift apart. A single shared setup for this is wanted, so that a change to how accounts reach the test server is made in one place.

In the receive-crash test's setup I add ann's "work" account, then call setinfo on kThisNode for pop3Server "127.0.0.1", pop3Port from servers.pop3Port(), username "ann", password "pw-ann" and keepOnServer "0". The receive-race and command-line tests repeat the first four settings with their own credentials. The race test sets keepOnServer to "-1", and the command-line test does not set it. I want one helper in the test namespace, test::PointAtPop3(account, port, user, password), that all three call. I prefer this to copying the block again or adding a fixture base class, because the fixtures already differ in how they start their servers.

The catch is keepOnServer. The helper takes no such argument. Before I drop the explicit "0" here, I need to check what value the helper writes, or what the default is when none is written. I also need to know whether this crash test relies on messages being deleted from the server. The command-line test's SMTP settings stay as separate setinfo calls. After the switch, the crash, race and command-line tests should still pass as they do now.